When the program reads places through the helper, it waits for the helper to finish and only then decodes the whole reply. The rows go to the sink only at the end, so a large file shows nothing until the helper has written everything. The program should take rows while the helper is still sending them. Where the reply turns out broken, a failure of the helper itself should still be reported first.

Today ReadPlaceRows calls RunHelper and gets back outcome.output, the full reply, bounded by maxReply. After the checks on how the helper ended, it calls reply::Parse on that buffer. The reply format is changing so that the helper sends rows as it makes them. Parse is giving way to a reply::Reader that is fed pieces cut anywhere and finished with End. That Reader returns the refusal, or nothing. So here I build the Reader up front with fileBytes and the sink, and give RunHelper a callback taking each string_view piece as it arrives. That RunHelper overload still needs a look to be sure it passes pieces and not whole buffers.

The order of errors matters. If a piece is garbage mid-stream, rethrowing from the callback would abort RunHelper and hide how the helper ended, which says more. So I catch ReplyError in the callback, keep its message in an optional string, and ignore later pieces. After the outcome checks, I rethrow it as a ReplyError inside the existing try. That way it gets the same "ha dato una risposta non valida" message, and otherwise I call End. Errors the sink throws still propagate out of the callback, as before. Rows may already have reached the sink before a refusal or garbage, which the new format accepts: a refusal voids earlier rows. The reply tests should cover piecewise reading at several cut sizes and a refusal sent after rows.